When a worker thread is stopped, for example when the user presses Cancel, its own log lines stop appearing. Lines written on that same thread by the master and the port it was driving still reach the log, though. The result is a stream of stale output after the cancellation. Once a worker has been stopped, nothing logged on its thread should be written, whoever makes the statement. A statement already under way when the stop arrives should still finish before the stop request returns.

Today ThreadWorker::logUnlessStopped takes logLock_ and writes only if stopRequested() is false. onStopRequested briefly takes the same lock, so a line already under way finishes before the stop returns. This check only covers calls that go through the worker's own logging. The master and the port write through the ordinary logging path, detail::logLine, and nothing there knows about the worker. Their lines therefore keep flowing after Cancel. I want the rule attached to the thread rather than to the caller. I'll add a thread-local gate that logLine consults, so every statement on that thread goes through it. Threading a stop flag through the master and port interfaces would touch far more code and would still miss any indirect logging.

The worker installs its gate when the thread starts and clears it after body() returns. The gate is a small StopGate that holds the mutex and the stopRequested check, with a settle() that onStopRequested calls in place of the bare lock. logUnlessStopped has to avoid passing through the gate twice. The mutex isn't recursive, so on the worker's own thread it calls logLine directly and lets logLine apply the gate. A test that calls body() on another thread has no gate installed, so it goes through gate_.pass itself. Tests should pin down three things: master and port lines are dropped after a stop, an in-flight statement completes before the stop returns, and the direct-call path still filters.